On a busy or lossy network, the command-line tool's scan sometimes misses modules because their single discover answer is lost. When modules fail to show up, users also have no way to tell whether the cause is on this computer: an interface that is down or misleading, a firewall dropping the answers, or missing rights to run the recovery DHCP server on port 67. The scan should be able to send several discovers and merge what comes back. There should also be a "doctor" command that checks this computer, names each problem with the command that fixes it, and signals findings through its own exit code.

Today the option table in CommandOptions gives "scan" only --json and --remember. There is no command that inspects the host. The usage text lists nics, scan, wink, configure and restart. It gives exit codes 0 to 6, and the scan help says only that exit code 0 holds even when no module answered and 2 when the list cannot be kept. A scan is one discover followed by the time-out, so one lost answer makes a module look absent.

For scan I am adding two value-taking options, "rounds" and "interval", and placing them between json and remember in the table. The help has to state the contract: N from 1 to 5 with a default of 1, and an interval defaulting to 200 ms and capped at 10000. The time-out runs after the last round. Answers are merged by MAC and protocol, so a module that answered in any round appears once, with its latest answer. I key the merge on protocol as well as MAC because the help already says a module that speaks both protocols is listed twice, and that behaviour has to survive. The parsing and merge code live elsewhere. Whether the command line enforces those bounds and rejects out-of-range values as a bad command line still needs checking against that code. The usage line wraps so that --interval sits inside --rounds, which says it only makes sense together with it. Since bad values now exist, the scan's exit-code paragraph should also name 1 for a bad command line, alongside 0 and 2.

Doctor gets its own table entry with the flags "json" and "no-scan". The common --nic and --timeout come from kCommonOptions, and its usage line advertises them. In the help, --timeout means the wait per interface, with a default of 1500 ms. That default matches the GUI's kCheckScanMs, so the two front ends agree. The help describes three areas. The first is interfaces: state, address and mask, kind, whether scans use the interface, and a remark where its kind misleads. The second is one scan through each interface that scans use; when one sees nothing, it checks whether the firewall drops the answers, which it reads through 'nft -j list ruleset' and which needs root. The third is whether pelmar and pelmar-dhcpd may bind UDP port 67, through root or cap_net_bind_service, and whether something already holds that port. --no-scan makes the command send nothing, which matters to anyone cautious about broadcasting on a shared network.

The exit code for findings is 8. I choose 8 so it does not collide with 0 through 6 in the program usage. That text now ends its list with "8 the doctor found something wrong", and the doctor help lists 0, 8 and 1. I have not checked what 7 means elsewhere, if anything, so that number is one more thing to confirm before I rely on it.

The program usage also needs a "doctor" line in the command list. Apart from these lines, the other entries in the table and the other help texts stay as they are.

Tests should pin several things: that scan accepts --rounds and --interval with values and doctor accepts --json and --no-scan without values, while an unknown flag on doctor is still rejected. UsageText("doctor") should return the doctor text and not the generic one. The program usage should mention doctor and exit code 8. A multi-round scan against a fake library should list a module once when it answers in more than one round, and should keep the later answer.